Search windows draw their own run progress on the pressed button, pace it themselves and report their own messages. This duplicates what the shared tool window already does for other tools. Search runs should use the common progress and stop handling, with the caption still on whichever button was pressed.

Right now SearchWindow keeps its own EventPump and QElapsedTimer. It also has showProgressOn, which checks calcPercent, looks at the clock only every kClockEvery lines, and puts the caption on m_pressed. runOn throws away the message and returns an empty string, and press says the message itself. ToolWindow::showProgress already does the same pacing and event pumping, but it always writes to Go. So I will add a virtual progressButton() in ToolWindow that defaults to Go, override it here to return m_pressed, or Go when nothing is pressed, and drop the duplicate members and helper. Find and frmFindList then call showProgress. That leaves the calcPercent gate and the every-64-lines clock check to the base version, and that version still needs a look to confirm what it does about them.

runOn will return m_message so the frame reports why a run stopped. press then only calls afterRun when there is no message. While the message is up, a non-Go button gets its after-caption back here, since the lock's guard already restores Go. A test should check that the caption lands on the pressed button, and that it reads right after a stopped run.